TrackMouseEvent accepts requests it cannot fulfil. Asked for hover tracking, it reports success, yet no hover message ever arrives, so a caller waiting for hover is misled. Requests for anything beyond leave tracking should fail, and a test should pin that down.

Today TrackMouseEvent returns false only for a null pointer. After that it handles TME_QUERY and, presumably, leave tracking, and it says nothing about flags it does not understand. A request carrying a hover bit, 0x1 in the test, therefore gets treated like a leave request and returns true, even though no WM_MOUSEHOVER is ever produced. I'll reject any dwFlags bit outside TME_LEAVE, TME_NONCLIENT, TME_QUERY and TME_CANCEL and return false before touching system state. That refuses the call outright instead of quietly dropping the unsupported bit, so callers know hover is not available. Implementing hover timing is a bigger job I am not taking on here.

In the LeaveTrackingClientAndNonClient test, after the non-client leave check, I'll build a TRACKMOUSEEVENT with flags 0x1, the window and 100, and expect TrackMouseEvent to return false. I'm placing it before gLog.clear() and the following TrackMouseEvent(&t). If the hover request were wrongly accepted, it could disturb the leave tracking that the rest of the test checks. The comment that follows also needs rewording, since this spot now only covers tracking from outside reporting at once.